When the processing list is executed, it acts on folders by path alone. If a folder listed by the search has since been swapped for a link, moved, or replaced, execution can touch a different folder than the one the user reviewed. Execution should act only on the very folders the search saw, starting from the folder the search began in.

Today each processing row keeps only the before and after paths, the result text and the ticked flag. The list itself keeps nothing about where the search began. So the executor can only go back to those paths and trust that they still name the same folders. The search now reads each folder once through the cursor's open handles, and the summary carries a FileId for the folder and for its lone sub-folder. I want that identity recorded with each row, plus the start folder's path and id, so execution can walk from the start and compare identities before it changes anything.

Adding beforeId and afterId as defaulted parameters to Append keeps the existing calls compiling. I still need to check which callers should pass real ids. SetStart takes the start path as opened along with its id. Init must clear both, or a second search would inherit the previous start. The search calls SetStart only when a summary exists. If the start folder could not be opened and the user chose Ignore, there is nothing to walk.

Tests should check three things. Init resets the start path and id. Appended rows keep their ids, including when sorting is on and rows are inserted in order. A row whose folder's identity no longer matches fails instead of acting.